When a simulation draws with the software renderer, the first frame that shows a picture has to convert that picture's texels, and that allocates in the middle of a frame. Every picture the battle loads should instead be made ready once during set-up, so that drawing never allocates.

Today `Simulation::setUp` runs `battle_.setUp()` and then sets up the scene's renderer. The pictures the battle loads through its asset loader are only handed on. The software renderer calls `texels()` on a picture the first time it draws it, and that is when the conversion and allocation happen, in the frame loop. The Simulation cannot see which pictures the battle loaded, because the battle calls the loader directly. So I wrap `assets.models.textures` in the constructor: the wrapper records every non-null texture into `loaded_`, but only while `settingUp_` is true, so loads that come later are not kept. After `battle_.setUp()` I clear the flag. When a renderer is configured I call `texels()` on each recorded texture, and in every case I then empty `loaded_` so the shared pointers are not held any longer than needed. I chose this over asking the battle to list its textures, because it leaves `Battle` unchanged.

Some edge cases. The wrapper is installed only if a loader exists. It captures `loaded_` and `settingUp_` by reference, so both members need to be declared before `battle_`, and they are. Without a renderer nothing is converted. A test should check that after `setUp` with a renderer the loaded textures already have their texels, and that no texels are made when no renderer is set.